There is no way to keep a whole working session. When I close the program I lose the live measurement, the curves in the memory slots, their titles and the merge settings, and the next day I have to measure everything again. I want a "Session" button that lets me save all of that to a file and open it later. After an open, every control on the form (lists, check boxes, radio buttons, slot titles) has to show the reopened values. An open must not happen while a measurement is running, and a bad file must leave everything as it was.

The form covers the memory slots, the "Load curve…" menu, the cursor read-out and the clipboard copy. Nothing in it can save or restore a session. The application side is getting saveSessionClicked and openSessionClicked. Each one runs a file dialog, and any failure is reported in a message box captioned with the operation's name. The form's part is small: a sessionButton whose menu offers "Save session…" and "Open session…", built the same way as loadCurveMenu and shown under the button with mapToGlobal. The two menu handlers just pass the click to app_.

The harder part is what the form shows after an open. openSessionFrom replaces the whole state, then notifies the observer in this order: sampleRateChanged, mergeGainsChanged, measurementModeShown, a new sessionOpened, viewStateChanged, redraw. The existing notifications don't cover every control. nMLS, sRate, averagesList, the impedance range boxes minZ and maxZ, and mergeUList are normally set by the user, so the form never pushes values into them. The same is true of the check boxes and the merge/add radio buttons. So the observer gets a sessionOpened that calls a new showSessionControls on the form.

Inside showSessionControls every control is written under a QSignalBlocker. Without that, setting the index or the checked state would fire the change handlers, and those handlers would send the values back into the application as if the user had edited them. That could trigger recomputation or overwrite the state that was just loaded. I use one blocker per combo box, and a table of pairs of button and value for the check boxes and radio buttons, so each one is blocked, set and released in turn. nMLS is indexed from mlsOrderTable.front(). averagesList is found by searching averagesTable for the stored value, and it is left unchanged if no entry matches. minZ and maxZ first get index -1 and then their edit text from zMinText and zMaxText, which is why the impedance range header is needed. sRateC is visible only when sRateIndex is 0. flatWindow is checked when windowShape equals kWindowFlatHann. mergeRButton gets the inverse of addMode. Afterwards applyRunLocks(false) resets the enabled states, and showSlotTitle is called for slots 1 to kStoreSlots so the restored titles appear on the store and recall buttons. The numeric entries and the window title are left to updateViewState, which runs next through viewStateChanged.

The guard against opening during a run stays on the application side. openSessionClicked returns refusedNow before any dialog is shown, and the form needs nothing extra for that. A refused file never reaches sessionOpened, so the controls keep showing the old state.

Testing goes through the application with the simulated rig and dialogs. Measure, store slot 2 with a title, and save. Then change the rate, empty the slot and clear the live curve, and reopen. The rate, the slot's title, the slot's response and the live response must all come back bit for bit. A one-byte file must fail with a single "Open session" box and leave the state unchanged. While a run is underway, both the open itself and the click must be refused. The form's quiet update is probably best checked by hand.